The killed-writer test forks a child that keeps rewriting the file and kills it after a random short sleep. On a slow machine the child may never finish a write before the kill. The test then only proves the old file survives, never the swap. Kills should reliably land after zero, one or two completed writes, whatever the machine's speed.

Right now the test forks a child that loops over wAtomicWrite::Write, alternating between file.a and file.b. The parent sleeps random() % window microseconds and then sends SIGKILL. Nothing links the kill to the child's progress. If fork and the first write take longer than the window, every kill lands before any replacement. The old-or-new-never-mixed assertion then passes without ever meeting a replaced file. The `replaced` counter probably exists to catch this, and it could fail or turn flaky on loaded CI.

I'll have the child report each finished write over a pipe, one byte per write. The parent reads 0 to 2 of those bytes, chosen by random() % 3, and only then does the existing random sleep and kill. Making the sleep longer is the other fix the code suggests, but it just trades one timing guess for another. The pipe ties the kill to real progress.

Each side closes the end it doesn't use. The parent's close of its write end is what lets a read see EOF rather than block forever if the child dies early, and the ASSERT_EQ on read catches that case. The child ignores the result of its write, because after the kill the pipe goes away anyway. The parent closes its read end after waitpid so no descriptors leak across the 25 iterations. The test should still check that the result is exactly old, a or b. The rounds with a nonzero count should now produce replaced files.